Project backup should never leave a damaged or half-written archive, or stray files, in the user's folder. Today each archive goes to a temporary file that is renamed when done. A failed or cancelled run can leave that file behind, and nothing confirms that the data was flushed and is the size written before it replaces the old archive. A card path the console cannot be asked for ends the backup without a clear reason. A member longer than its header says, or a listing that breaks its limits, is not refused cleanly. Backups must fail clearly, say why, and leave existing archives untouched.

Right now CProjectBackup writes each archive through a CStorageKOBFile held in mArchive. It writes to mTempPath, a temporary file in the destination folder whose name is probably made with QRandomGenerator and opened through POSIX calls, and renames it over mArchivePath at the end. This protects an existing archive, but the temporary file is ours to clean up on every error path. The commit also does not check that the bytes reached the disk or that the file's size matches mArchiveBytes. I will move to a std::unique_ptr<QSaveFile>, the same way the archive writer already saves its edits. QSaveFile handles the temporary name and the cleanup, and discards its work if it is destroyed without commit. Before committing I flush and compare the size, and commit only when both are right. That lets me drop QDir, QFileInfo, QRandomGenerator and the fcntl/unistd includes, and the header needs a forward declaration of QSaveFile plus <memory>.

Without the storage class I still need to know each member's size, so I can refuse a member that carries more data than its header names. I keep the first CKOBHeader::kBlockSize bytes in mMemberHeader as they arrive, which may take more than one packet. When the block is whole I read the size into mMemberSize and set mMemberSizeKnown. TakeMemberBytes does this work and returns false once the member has outgrown its size, padding aside. Both fields must be reset for every file.

Directory requests carry the path as protocol text. A path longer than kMaxTextLength, or one holding a NUL or a byte above 0x7F, cannot be sent as is. RequestDirectory checks this first and, if the path cannot be sent, ends the backup with a message that names the folder. Bytes below 0x20 or above 0x7E in that name become '?', because a NUL would cut the message short. Since this message is built at run time, processError has to take a std::string and not a const char*. StatusMessage also returns a string now, built from StatusCodeText with the "Backup error: " prefix. ListingExceeded puts the listing-limit exit in one place. mListingRejected makes the rest of a listing that ended incomplete be ignored until the deadline asks for it again, so late replies cannot grow the next attempt.

On resends: mWrittenPacket currently drops any repeat of a packet that was already written. That is only right when the repeat answers a NAK we sent after a time-out. mResendsAwaited counts those NAKs for the current file, so we drop only a resend of the packet just written. Any other repeat counts as a protocol error, not as silent data.

Tests should cover these cases. A cancelled or failed backup leaves the old archive byte for byte and no extra file in the folder. A successful backup replaces the archive. A header that arrives split across packets still gives the right size. A member that goes one byte past its size is refused. A path of 256 bytes or one with non-ASCII bytes gives the "can not ask for" message. A duplicate packet is dropped only after a time-out NAK.